When serial numbering is on, each unit gets its own number written into the bytes it is sent. Today the per-unit record line does not say which number a unit got, or what it was actually sent. Records need both, so every serial can be traced to one unit and checked.

Right now RecordLine writes the type, the image path, its size and sha256, the file_size when the image was cut, and then seconds, repeats and result. The UnitOutcome now carries an optional serial and a sentSha256 of the bytes that went out after the number was patched in. Neither reaches the record. Without them a failed unit's number and its reuse by a later unit cannot be followed. The image's own sha256 also no longer matches what a numbered unit received.

I'll add "unit_serial" only when u.serial is set, and "sent_sha256" only when it is non-empty. I'll put them next to the image fields, after file_size and before seconds. Runs without serials then produce exactly the same lines as before. The serial is written as a bare number, and the hash goes through JsonString like the other hash. The header comment needs the same words. The station test should check that every record carries both keys, and that each number from first to last is done exactly once.